When `prep` reports its mapping and the computed offset is negative, the report says "round((x - -3.1) * 50000)". That double minus is awkward to read and easy to misread. The report should show a negative offset as addition, e.g. "round((x + 3.1) * 50000)".

In cmd_prep, the report line is formatted with a fixed "x - %.10g" and p.offset is passed in directly. A negative offset therefore comes out as "x - -3.1". The arithmetic it describes is still x minus offset. I'll choose the operator character from the sign of p.offset, using '+' when it is below zero, and print std::fabs(p.offset). I prefer that to changing what offset means or keeping the sign in the number, because the meaning stays x − offset and only the written form changes. A short comment next to the snprintf can say so. An offset of exactly zero still prints with '-', which reads fine.

In the test, I'll make the existing check on the files command exact, asserting the full "3 values, integer = round((x - 1.5) * 100000)" text so the positive case is pinned down. I'll add an input of "-3.1" and "-1.1" and expect "integer = round((x + 3.1) * 50000)".